The advanced course's answers are judged like every other course's: a value has to match the two-decimal form of the exact result. Its questions ask for impedances, phasor currents, voltages and powers that students work out by hand with rounded intermediate values, so correct work is often refused. It also has no checks of its own on which codes are its problems. I want answers accepted within sensible tolerances per kind of quantity, including angles that wrap around ±180°. I also want codes that are not valid advanced problems refused with a reason, and these rules exposed so they can be tested.

Today this header exposes the course definition, the window builders, the check rows, the start steps and the generator, which draws until a problem belongs to the course. ExerciseState is only forward-declared, and nothing here says which quantities the answer boxes stand for or how an answer is judged. Boxes read a value and compare it as every box does, against the exact value's two-decimal form. For hand calculations through complex impedances, that comparison is too strict.

I want to add three groups of free functions to the advanced namespace. The first covers the quantities. These are Z in polar and rectangular form, P, Q, S and the power factor, the three currents as phasors with I1 also in rectangular form, and the voltages V1 and V23. They are read from a state whose expected values are already computed. Angles are in degrees in (−180, 180], relative to E at 0°. Returning Complex for V1 and V23 means the header needs core/complex.h. The state is now used more directly, so I include core/exercise_state.h instead of the forward declaration, and QStringView for the code check. The second group covers the course's problem shape. isAdvancedCircuit means at least one resistor, at least one capacitor or coil, and no resonance between branches 2 and 3. withinGeneratorLimits means 5 Ω ≤ |Z| ≤ 500 Ω and every current at least 0.1 A, inclusive. refusesCode gives a reason when a code with "3" in eighth place is not a problem of the course.

I could widen the shared two-decimal comparison, but other courses rely on it. Tolerance only makes sense where intermediates are rounded by hand, so I keep the judging per course. I use one acceptor per kind of quantity rather than a single tolerance parameter, so each rule is named and testable. Magnitudes and rectangular parts get ±max(0.01, 0.2 %). Angles get ±0.1° measured around the circle. The power factor gets ±0.2 percentage points. Powers get ±max(0.01, 0.5 %), because they compound the rounding of a current squared. All bounds are inclusive.

The edge cases need care. An angle near ±180° must be compared circularly: 179.99 typed against an exact −180 is 0.01° off, not 359.99°. A typed infinity must be refused even if some relative tolerance on a huge exact value would let it through. The generator's limits are kept separate from refusesCode on purpose. A hand-typed code only has to be well formed and pose a course circuit: eight characters, source and values "1"–"9" or "a", kinds "1"–"3". Only generated problems also have to respect the size limits. Resonance has to be caught before anything divides by z2 + z3.

Beyond this header, the implementation file needs these functions. The check rows probably need to point their boxes at the new acceptors and quantity readers. The generator should loop on isAdvancedCircuit and withinGeneratorLimits. Wherever codes are replayed, refusesCode should be consulted for class "3". I still need to confirm how the shared box hands over its parsed double, so the acceptors get the raw value and not a rounded one.

Tests should pin down the tolerance bounds exactly: 0.01 floors at small values, the percentage at large ones, and acceptance right at the boundary. They should cover angle wrap across ±180° and rejection of infinity. For codes, they should check refusal of a code with a wrong length, a character out of range, no resistor, no reactive element, or resonant branches. They should also check that a code outside the generator limits is still accepted. Finally, for one known circuit, the quantity readers should be checked, including the sign of θ for an inductive load and that the power factor equals P/S.